When the service is killed outright (for example with SIGKILL) in the middle of a reload, a program it started can outlive it. Anything that program started in turn, such as pipeline members or background helpers, can outlive it too. These stray processes keep running with no owner. Killing the service should leave no program it started behind, at any depth.

Today each child is put in a group of its own with setpgid and gets PR_SET_PDEATHSIG SIGKILL. A ChildRegistry records each group so StopAll can kill it. That covers an orderly stop, and the death signal covers the direct child when the service dies. But a SIGKILLed service never runs StopAll, and the death signal only reaches the immediate child. What the program forked, a `sleep 301 | cat` pipeline or a `sleep 300 &` helper, survives. The groups need to be known somewhere outside the dying process's memory, so a guard (utils/process_guard.h) can end them once the service is gone. The registry therefore takes a slot from the guard at BeginStart and passes it through ExecPlan so the child lists its group before exec. Slots go back on Remove or AbandonStart. A process forked from the service must not inherit the parent's groups, so the registry resets its list when getpid changes.

The runner's own test grows to bash with a background helper and a pipeline. It waits until no non-zombie process is left in the program's group, found by reading /proc stat. Here I add an end-to-end case. It hangs tolvane, bumps local.set's mtime so a TRADITIONAL reload must convert, and collects the hung pids. Then it SIGKILLs the service, reaps it, joins the reload thread, and expects every hung pid to go away.